Today the window has no rule for which Wine prefix to open when it starts. It should open $WINEPREFIX if it is set. Otherwise it should reopen the prefix chosen last time, or the only prefix with Office, and ask the user in every other case. When nothing is found, it should be able to tell the user every folder it searched.

FindWinePrefixes already gathers candidates in a fixed order. It starts with $WINEPREFIX, then $HOME/.wine, then the children of the tool folders (Winetricks, PlayOnLinux, CrossOver, Bottles and its Flatpak form, Lutris' Games), then the added folders. The tool-folder table lives inside that function, though, so nothing else can list those places. I move it to a file-level constant so that FindWinePrefixes and a new places function share one source. The places function has to follow the search order and skip empty entries. It names the tool folders themselves, not their children.

The start decision is a pure function over the found list, $WINEPREFIX and the remembered path, so it can be tested without a window. $WINEPREFIX wins even when nothing was found there. A remembered prefix counts only while it is usable and still has Office. Next comes the single Office prefix, and anything else means asking. A test should pin down each of these branches: a broken remembered prefix, a remembered path that is gone, and several prefixes with Office. It should also check the count and order of the places.